Deleting, duplicating or adding a subtitle event in a large group is needlessly expensive. While the store edits the group, the view model still holds its own copy of that group, so the store ends up copying every event of the group just to change one. Saving an event already avoids this, but the other editing actions do not. Each of these actions should change the group's events in place and copy nothing extra. Their behaviour must stay the same: where events go, selection, the new-subtitle marks and writing the group file.

In `addEvent`, `duplicateEvent` and `deleteEvent`, I call `editableActiveGroup()` and hold the returned `std::optional<SubtitleGroup>` in a local. That local is still alive when I call `m_state.insertSubtitleEvent` or `m_state.removeSubtitleEvents`. Its event list shares data with the store's list. So when the store edits in place, the data is shared and the store probably has to detach, copying every event of the group. `saveEvent` already works around this. It keeps only the group's id, taken from a lambda, so the copy is gone before `updateSubtitleEvent` runs. The comment there explains why.

I could repeat that lambda in each method. But each method needs slightly different facts. `addEvent` needs the group id and the event count, to append at the end. `duplicateEvent` needs the id and the event's index, to insert right after it. `deleteEvent` and `saveEvent` need the id plus a check that the event is in the group. Four lambdas would be noisy, and each one would be another place where someone could hold the group by mistake. I'd rather add one private helper, `editablePlaceOf(eventId)`. It returns a small `EventPlace` holding the group id, the event's position and the group size. The group copy lives only inside the helper and dies before the caller touches the store. The header comment that goes with it carries the reasoning that now sits inside `saveEvent`.

The edge cases map onto the struct's defaults. With no editable group, the helper returns a default value: a null `groupId`, position -1 and size 0. `addEvent` checks `groupId.isNull()`. The other three check `position < 0`, which covers both a missing group and an event that is not in it. That is the same pair of early exits they have today. `addEvent` passes an empty `QUuid` as the event id. Its position will then probably be -1, and it doesn't read it anyway; it only uses `groupSize` as the insert index, as it uses `events.size()` now. Duplicating still inserts at position + 1. Selection handling, marks and `persistActiveGroupFile()` stay as they are in each method.

Beyond this file, the header needs the struct and the helper's declaration next to `editableActiveGroup`. That method stays in the header with its existing declaration.

For the test, the list-model test already checks that rows read the store's events without keeping them. I want it to record `stored(longId).constData()` just before `deleteEvent(storedEvent(3))`. Then it should assert that the pointer is unchanged afterwards, as well as checking the size drops to 1201. An unchanged pointer is the direct proof that no copy was made. Removing an element does not need a reallocation, so the pointer check is meaningful there. For a duplicate, an insert might reallocate legitimately as the list grows, so I would not pin the pointer after `duplicateEvent`. The existing `expectInStep` checks still confirm that the model rows match the store after each step.